Compression uses more memory than it needs. The encode pool can start up to four worker threads, each holding its own xz encoder with large tables. Three workers already keep the largest blocks, which set the run time, busy. The pool should cap at three so peak memory falls without slowing the run.

In encode_pool_size, the pool width is set from the worker count, capped at MAX_THREADS. When there are fewer than 32 blocks, it is also capped by bytes divided by PER_THREAD (128 KiB). The result is floored at 2, except for small jobs with under 32 blocks and under two chunks' worth of bytes, which get 1. Each thread keeps an xz encoder. With the cap at 4, a fourth thread adds another set of encoder tables that get cleared for no gain, because the largest blocks already decide the wall time and three threads keep them busy. Lowering the constant to 3 is the smallest fix. It keeps the by_bytes limit and the floor of 2 as they are.

The comment above the constant has to say three, to match the new cap. Edge cases stay the same. Small inputs still return 1. The floor of 2 still applies when workers is 1, and it stays below the cap. A test should check that a large input with many workers now gets 3. It should also check that under 32 blocks the by_bytes limit is now clipped at 3, that the tiny case still gets 1, and that the floor still gives 2.